Three places that pick work-group or block sizes for CPU-type devices each hard-code their own "at least 64 groups" threshold. These are the conv parameter guess, the depthwise block guess and the generic size picker. The copies can drift apart, and the reason for the number is explained in only one of them. The threshold should be defined once, with its rationale, and all three pickers should share it.

In this file, GuessConvCpuDeviceParams starts with a pixel count of 6 or 8 and a slice count of up to 8. It halves pixels while WorkGroups(dst_shape, p) stays below a file-local kMinWorkGroups of 64. It then halves slices, rounding up, under the same test. EnoughGroupsForThreads declares its own kMinGroups = 64. GuessDepthwiseCpuBlock compares against a bare literal 64. All three encode the same idea: a CPU-type device runs each group on one thread, so a dispatch wants a few groups per thread so the threads finish together. Only here is that idea written down, which means tuning it later would mean hunting for literals.

I'll put a single inline constexpr, kCpuDeviceMinWorkGroups, in the work-group picking header and move the comment there. Each of the three places includes that header and uses it. A shared named constant is better than passing a parameter, because nobody needs a different value today. The value stays at 64 and the loop conditions stay strict less-than, so behaviour should not change. The existing tests for the conv and depthwise guesses and for EnoughGroupsForThreads should still pass. A test could pin the boundary: a shape yielding exactly the threshold stops shrinking, and one just below it shrinks.